When the device turns while another window covers ours, nothing is drawn until the cover goes away. An alert over our window, or the host showing it, then shows the old, unturned picture. Suspension has two gaps too. After our program starts another one, the screen should hold the frame that follows the tap that caused it. And the rest should not outlast its purpose: if what was started ends without ever putting a window in front (a quick program, a document, a start that fails), our program should wake without waiting for input.

Today a covered window makes no frames at all. The existing test for a turn while covered expects zero frames in the second after the turn. It expects the turned frame only once the cover leaves. That is consistent with the rule, but the outcome is poor: whatever is drawn over us, or the host's view of us, still uses the last frame, which has the wrong orientation. I want exactly one frame while covered, the turned one, and then nothing more until the cover goes. The test should check that the first second after the turn yields one frame, that `last_frame().width` is 640, and that the following second yields none. The existing checks after uncovering stay as they are.

Suspension needs a clear contract. When `app().suspend()` runs, the handler that asked for it usually keeps going and changes things, such as the icon let go. That resulting frame is what should remain on screen while the other program has it. So the loop keeps drawing after suspend until the application is at rest, and then stops even if something marks itself dirty. A form that never rests, like a movie or a finger held still, must not keep us awake forever, so the drawing is capped at about a second. In the test, a `TickingForm` is suspended and run for 3000 ms, and ticks are expected to be more than 50 and at most 101. That pins the cap without depending on exact timing. Several tests now need a form that requests a tick at every tick, so I'll move the two local `Ticking` structs up into one shared `TickingForm`.

Ending the rest is the harder part. Simply waking when any started program ends would be wrong. A start made before the rest began must not end a rest it has nothing to do with. So the rule has to be relative to a mark taken when the rest begins. The launcher side provides this: it counts starts (`starts_made`), reports whether any start since a mark is still running (`start_runs_since`), and tells each end through `on_start_ended`. A document or a failed start is told at once; a program is told when its process ends, before it is reaped. The rest ends when every start since the mark has ended and none brought a window to the front. If a window did come to the front, the rest ends when that window leaves, through the covered/uncovered path.

I considered ending the rest on a timer, or on reaping the child. A timer would wake us while the other program legitimately holds the screen. Waiting for the reap would be later than the end is actually told, and would tie the run loop to process bookkeeping.

The test walks through six cases with the same steps: post a key to wake, optionally launch something before the rest, suspend, optionally cover, optionally launch during it. It then waits until `has_child_processes(getpid())` is false and drains. The three cases expected to end the rest are a program that ends, a document, and a bad entry. The three expected to stay suspended are a program whose window came to the front, nothing started, and a start from before the rest (`slow.exe` sleeping 0.2). When the rest ends, a short run afterwards should make ticks. In the covering case, removing the cover must clear `suspended()`.

Because the end is told before the reap, waiting for the child to vanish and then draining means the message has already arrived. That keeps the check deterministic. The launcher's counting and the watcher's handling still need a careful look, to confirm they follow this ordering.